In PDFs produced from right-to-left text such as Arabic or Hebrew with combining marks, a text extractor or search tool can see a gap inside a word. The cause is a cluster whose final glyph is a mark placed back over its base. Readers work out a span's width from the glyphs' displacements, so such a cluster comes up short of where the next cluster begins, and the extracted text splits words. Extraction and selection should treat each cluster as spanning its full width, with no visual change to the page.

Right now `show_line` reverses a right-to-left cluster's glyph order and hands each glyph to `GlyphWriter::glyph` with its x position and nominal advance. The writer moves `cur_x` to gx + advance. In a right-to-left cluster ending in a mark, that mark sits back over its base. Its x plus its nominal advance therefore stops short of `pen`, where the cluster actually ends. A reader adds up displacements, sees the shortfall, and treats the missing width as a gap inside the word.

What I want is to lengthen only that last glyph's displacement so it reaches `cluster_end`, without moving any glyph. I could add a TJ kerning number after the glyph, but then a marked-content span's own width could still come out short, and the TJ path is tied up with the positioning logic. Character spacing (Tc) attaches the extra width to that one glyph's displacement, so I use it. `glyph` takes an optional `reach`. When reach is nonzero it closes the array, sets Tc to the reach, sets `placed` to false so the glyph is placed again with an explicit position, writes the glyph, and then closes the array again and resets Tc to 0 so it does not leak into later glyphs. `cur_x` moves forward by the reach as well.

Reach applies only when the run is right-to-left, the cluster has more than one glyph, and the glyph is last in emitted order. It is clamped at zero, and anything at or below 0.001 counts as zero, so rounding error produces no spurious Tc operators. Left-to-right text and single-glyph clusters write exactly what they wrote before. A test should render a right-to-left word containing a mark, check that Tc appears around that glyph and is reset to 0, check that extracted text has no internal space, and check that left-to-right output has no Tc at all.